Running a correlation configuration from the command line gives no way to stop a long group partway through. Interrupting the process can leave a group's result files half written next to finished ones, and there is no way to say how many threads the engine may use. I want a group that is asked to stop to write nothing at all, while the groups that finished before it keep their files. I also want the thread count and the stop request to reach the engine through the job runner, so the command-line tool can offer Ctrl+C and a progress bar on a terminal.

Today RunGroup builds a TCorRelation from the parameters and the mode, then calls Run or RunFast with the change-Y flag. Each of those computes and writes the displacement files in one step. RunGroups and RunConfigFile pass only the group callbacks down. Nothing carries a stop request or a thread count to the engine. Once a group starts there is no clean point to abandon it, and any abort inside Run happens with the files possibly half written.

The engine is gaining a CorRelationOptions argument, holding Threads and a Stop token, and it now splits the work into Compute and WriteFiles. The constructor defaults options to {}, and Run and RunFast stay as Compute then WriteFiles, so existing callers still compile. I want the job layer to use the split directly. I thread a const CorRelationOptions& through RunConfigFile, RunGroups and RunGroup, and pass it into the engine constructor. Then I call Compute, check options.Stop.stop_requested(), and throw CorRelationCancelled before WriteFiles if a stop was asked for. Compute already throws CorRelationCancelled when its token fires. The extra check covers a request that arrives after the last part finishes but before writing. Without it a group could be stopped and still write everything, which breaks the rule that a stopped group writes nothing. Calling Run and hoping the engine checks internally would not give that guarantee.

Both branches need the same treatment. In fast mode the seed-counting loop reads engine.Result() after writing, and in normal mode AllPoints and SuccessfulPoints are read after writing. Throwing skips the report, so onGroupDone is not called for the cancelled group. Because the exception leaves RunGroups, later groups are not started. That matches the command-line text, where earlier groups keep their files. The headers for RunGroups and RunConfigFile need the new parameter, probably with a default so other callers are untouched. The console tool still needs a look so it wires Ctrl+C into the stop source and maps the cancellation to exit status 130.

A test should request stop before a group runs and check that CorRelationCancelled propagates, no output files appear, and onGroupDone is not called. A second test should stop during the second of two groups and confirm the first group's files remain. Running the same group with different Threads values should give identical files.